Setting keys and their defaults are repeated as string literals across the program. For example, the chromedriver member name and package default are each defined per platform in two places, and URLs are trimmed of trailing slashes by hand in several spots. The defaults can drift apart. Each setting should be defined once, so every reader of it gets the same default and the same cleanup.

In this file, maintainedDriverFolder reads "driver/folder" through Settings::value. driverPackageMember reads "driver/member" and falls back to a file-local kDefaultMember, which is "chromedriver.exe" on Windows and "chromedriver" elsewhere. Another place already reads the same key with a bare "chromedriver" fallback, so the default is duplicated and the copies already differ. The same pattern repeats for portal URLs, driver storage, and support contacts, each with its own trim or chop loop.

I'll read through a central set of setting keys. text returns the trimmed value with the key's own default, and the folder stays empty when unset. That makes the anonymous namespace here redundant. Its platform-specific default has to live with the key definition, or Windows silently loses ".exe". The other callers (driver maintenance config, setup, the portal URLs, lookup limits, workbook limits) move to the same lookup.

A test should check that the member default is "chromedriver.exe" on Windows and "chromedriver" elsewhere, both here and in setup. It should also check that an unset driver folder falls back to the data location. Trailing-slash stripping probably now happens per key, which needs checking for the storage and portal URLs.